When the window is closed while a table migration walks and the progress box is up, the close request from the window system is blocked and lost. The operator should still be asked whether to cancel the migration, and the window should close once the migration stops.

Today closeEvent handles a close during a running handler itself. During a walk that has not been cancelled, it asks whether to cancel, cancels the walk on yes, and sets closeWhenIdle_. But while the progress box is modal, a close from the window system probably never reaches closeEvent, so nothing happens. I want one path for both cases, so I am moving that logic into closeWhileRunning. closeEvent calls it, and a BlockedCloseRequests helper, built in the constructor with a callback, calls it for blocked requests. Since the helper lives in a platform file, the header only forward-declares it and holds it in a unique_ptr. The question runs inside the walk's event dispatch, so a second request could arrive while it is open. The askingToClose_ guard stops a nested question, and the early return on !running_ covers a late request.

The test should close the window while the box shows and record how many rows are stored when the question appears. With Sim, the walk should stop within one record and the window should close, deactivating every table. With Não, the walk should go on past that count until the operator cancels it, and the window should stay open.